The poll job computes "now" with its own private copy of a Unix-seconds clock helper that probably also lives in the catalog code. This means two definitions of the current time that could drift apart. Poll timing should use the same clock source as the catalog, with one definition to maintain.

Right now this file has an anonymous helper, `now_unix()`. It reads `system_clock`, casts to seconds and clamps negatives to 0 before returning a `uint64_t`. `spawn_poll_job` passes that value to `poll` along with `control->stop`. The catalog probably has its own equivalent that other code uses. Keeping a duplicate here means timestamps compared against catalog data could come from subtly different definitions. I'll drop the local helper, include the catalog's `now_unix` header, and call `catalog::now_unix()`.

Its return type seems to be signed, or at least not `uint64_t`, so I cast it at the call site and leave the `poll` signature alone. One edge case: the local helper clamped pre-epoch times to 0. A plain `static_cast` on a negative value would wrap instead. I still need to check whether the catalog function clamps too.

A test should check that the time `poll` receives matches what `catalog::now_unix()` reports. The lock-watchdog test adjustment is unrelated to this change.